When a land unit captures an enemy port, any fleets in that port stay where they are. The game only logs a warning that fleets leaving a captured port is not available yet. Fleets should instead withdraw to a neighbouring sea zone as soon as the port changes hands. A fleet that has nowhere to go should stay in port, and that should be logged. A port missing from the sea graph should also be logged, and the capture should still go ahead. Captures must also work when triggered from either the game thread or the render thread, and the minimap should update to show the new owner.

Today CaptureHex changes the controller of the entered hex when it is at war with the mover. It then checks the neighbours in the order 0, 3, 1, 2, 4, 5 and takes each one that is held, has no city, is at war with the mover, and has no enemy unit on it or next to it. Each hex taken goes through TakeHex, which first calls RetreatFleetsFromPort. That function does nothing useful: when the hex has a city of type 2 or 3 and the game has any fleets, it only logs the "not available yet" warning. The capture is therefore complete except for the naval side, and fleets can sit in a port their enemy now holds.

I want port withdrawal to be a cMap member called RetreatFleetsFromCapturedPort(x, y), not another file-local helper. Other control changes, such as the supply absorption and scripted hand-overs declared next to it, will probably need the same withdrawal. It checks the city with IsPort() instead of comparing raw type numbers; I should confirm that IsPort() covers exactly types 2 and 3. It looks up the sea node with seaGraph.FindNodeAtMainHex. When the lookup fails, which is bad scenario data, it logs the localized "critical_error!_port_%s_(%i,%i)_not_found_in_sea_graph!" text and returns, so the port still changes hands and its fleets stay. Otherwise it asks every fleet whose seaNode matches to LeaveEnemyPort. A fleet with no sea zone beside its port stays, and that is logged with its name. The old early exit on an empty fleet list is no longer needed, because the loop simply finds nothing.

Ordering needs care. Withdrawal runs before the controller changes, inside the per-hex step. I need to check that LeaveEnemyPort does not depend on the port already showing the new controller. I also need to check whether it takes the world lock itself. For that reason I take the cWorldChange lock only around the undo entry and the controller change, not around the retreat. Holding the lock for each change alone, rather than for the whole capture, lets either thread call CaptureHex without blocking the other for long. The header comment should state this.

The local EnemyUnitInOrNextTo duplicates what the map can answer itself. I switch to a member IsEnemyUnitInOrNextTo(countryId, x, y), which must exist on cMap with the same meaning: an enemy unit on the hex or on any of its six neighbours. I also use GetNeighbourHex, which returns null off the map, in place of the GetNeighbourCoordsOut and IsInside pair. The at-war rule stays the same, with country 0 never at war, and the city exclusion for neighbours stays too.

Since captures can now run off the render thread, the frame cannot repaint the minimap directly. SetHexController and SetHexOwner set an atomic ownershipChanged_ flag. Render consumes it once through TakeOwnershipChange and repaints the ownership layer. I should verify that hex.SetController actually routes through cMap::SetHexController so the flag gets set.

Tests should cover these cases:
- Capturing a port with a friendly-to-the-loser fleet on its node moves that fleet off the node.
- A port absent from the sea graph logs the critical line and still changes controller.
- A fleet that cannot leave is logged and keeps its node.
- The "not available yet" warning is never produced.
- The undo record holds the previous controller of every hex taken.
- Neighbours with cities, or next to an enemy unit, keep their controller.
- TakeOwnershipChange returns true once after a capture and false afterwards.